On Windows, serial port discovery depends on our own parsing of device hardware IDs. It recognises vendor and product only from plain "USB\VID_xxxx&PID_xxxx" strings. FTDI adapters, which report under FTDIBUS, come out with no IDs, and so do other non-USB-style IDs. Windows should find ports and their USB identity through the same system port listing Linux already uses, so adapters are identified consistently on both platforms.

Right now the Windows side has its own comports header. It provides comPortNumber and usbIds, and usbIds pulls vendor and product out of a hardware ID string. It only accepts the USB\ prefix with four hex digits each. So "FTDIBUS\VID_0403+PID_6001..." gives -1/-1, and so do ACPI IDs and short VID/PID values. Meanwhile the Linux discovery already asks QSerialPortInfo for location, description, vendor, product and serial number. QSerialPortInfo exists on Windows too, so I would rather share that one discovery than keep improving a hand-written parser.

To share it, the discovery file has to stop being Linux-only. rankOf ranks ttyUSB and ttyACM names, which means nothing for COM names. portTableOf joins virtual ports with system ports, and probably belongs with each platform's table builder. Both move out of the shared file. The Windows header becomes a port-table header that still offers comPortNumber, and the code that included comports.h, this test file among them, switches to it. The usbIds test goes away along with the function. The tests for comPortNumber with and without the device prefix, and for the Windows port table mapping each number to its COM port, must keep passing. I still need to check where the Linux ranking ends up, so that Linux ordering stays the same.